The simulated HID device is getting hard to maintain. Every accessor and setter repeats the same locking boilerplate. Padding a payload into an input report is written out twice, once for stray reports and once for queued replies. Unplugging is also written out twice: once in the explicit unplug and once in the unplug-on-next-request path inside write. Any later fix to one copy can easily miss the other. I want each of these behaviours to live in one place, with no change in what tests observe. The report variants have similar duplicated declarations of their value position, and those should be cleaned up too.

At the moment each small member of SimulatedHidDevice takes a std::lock_guard on mutex_ and then reads or writes one or a few fields. Getters such as writtenReports, ledCommands and switchCommands return copies of their vectors while holding the lock. sendStrayReport builds a vector of inputLength_ zeros, copies the payload in starting at byte 1 (capped at wire.size() - 1), and appends it to input_. queueReply builds the wire report the same way and then sends it to held_ or input_ depending on hold_. unplug sets plugged_ to false and clears input_ and held_. write repeats those three steps when unplugOnRequest_ is set, and then returns the length.

I plan a small const-usable helper that takes the lock and runs a lambda, returning whatever the lambda returns. That turns each one-line accessor into a single expression, and copies are still made while the lock is held. I'll also add two private pieces: one that builds an input report from a payload, and one that performs the "device vanished" reset. The alternative of a macro or keeping raw lock_guard everywhere doesn't remove the real risk, which is the duplicated report-building and unplug logic. A lambda helper keeps the scope of the lock explicit. releaseHeldReplies and userId have longer bodies, and userId returns early after a find, so I'll leave their explicit lock_guard as it is.

The main edge case is locking order. queueReply and write already run with mutex_ held, and std::mutex is not recursive. So the report builder and the vanish routine must assume the caller holds the lock and must never take it themselves. The report builder reads inputLength_, so it must be const and be called only under the lock. In setProduct, the move happens inside a reference-capturing lambda, and that is fine because the lambda runs right away. Void lambdas have to work with the helper's return type deduction. The header needs the helper template plus declarations of the two new private members.

The report variants have a similar smell. USBTEL_COMM_T and USBTEL_COMM_TSS each declare ValueOffset and HasChecksum and re-derive Payload through the base. I'll make the value offset a third template parameter of ReportVariant, expose ValueOffset from there, and use V directly when building a simple request. The static_assert V > 2 && V < N covers the TSS case: with V = 3 it demands N of at least 4, which matches the old assert there, so that assert can go. USBTEL_COMM_T keeps its own N >= 5 assert, which the base check with V = 4 agrees with. USBTEL_COMM_T's header gains array and cstdint includes, since it now names std::array itself. HasChecksum is dropped. Whether anything else reads it, or reads ValueOffset through the variant, still needs a look before I remove it.

Because this is meant to change nothing observable, tests should pin down the existing behaviour. A stray report and a queued reply should both come out inputLength_ bytes long, with byte 0 zero and the payload starting at byte 1. A payload longer than the report should be truncated. With holdReplies on, replies should land in the held queue and appear only after releaseHeldReplies. Mute should drop replies entirely.

For unplugging, both paths need checks. Explicit unplug and unplugOnNextRequest should each leave plugged() false and pendingInputReports() at zero, and a following release of held replies should deliver nothing. The write that triggers the unplug should still return the full length, and its report should still appear in writtenReports. Simple requests from both variants should still put the value at offset 3 for the short variant and 4 for the checksummed one.